Several Windows sources do not match what our formatter produces, so a format check flags them. Formatting them naively is also risky, because headers such as winioctl.h, dbt.h and ntddscsi.h break unless windows.h comes first. The files should be formatter-clean and still build.

Right now these files hand-wrap some long expressions differently from the formatter. One example is the queryFailure message in windowsVolumeFacts, which is split across two lines although it fits on one. The device bus, transport and code page files have similar wrapping differences. The bigger hazard is the include block. windows.h sits directly above winioctl.h, and the formatter's include sorting probably treats the pair as one block and puts them in alphabetical order. That would leave winioctl.h after windows.h, since "windows" sorts before "winioctl", but it would move dbt.h and ntddscsi.h ahead of windows.h and break the build.

Rather than turning include sorting off for the whole project, I separate each dependent header from windows.h with a blank line and a short comment saying it needs windows.h before it. The two headers then fall into different blocks, sorting cannot swap them, and the reason stays visible to the next reader. I apply the same comment to winioctl.h here, dbt.h in the device bus and its test, and ntddscsi.h in the transport. I then reflow the wrapped expressions the way the formatter does. Behaviour does not change, so nothing new needs testing. The check is simply that the formatter leaves these files alone and that the Windows build still compiles.